When a video can't be opened (a refused connection, a missing file, a server that never answers), the player screen closes on its own right away. The viewer gets no explanation. The loading view should stay up instead, and the viewer leaves it with its "Back" button.

Right now `observePlayer` calls `setPlayerFinishedNotification(true)` together with the other observers, so the did-finish observation is active from creation. That was meant to keep a failed stream from hanging on the loading note. As written, a video that never opens is meant to end through its finish notification, and `quit` dismisses the screen instead of leaving the viewer on the loading note. I'll drop that call from `observePlayer` and turn the observation on only when the video first becomes playable. The exact hook, probably the playable or playing transition, still needs a look. I prefer this to keeping the observer and filtering inside the finish handler because the state notes already describe the did-finish observation as something switched on and off.

The header comment has to change with this. The rest of its contract stays the same. `quit` runs once, stops the player, restores the status bar, dismisses the screen and cancels the 15 s check. An absent or empty address still quits at once. A test should check three things: an unreachable or missing video leaves the loading view up until "Back" is pressed, and "Back" quits exactly once; a video that played and then ends still dismisses the screen; and nothing arriving after `quit` changes anything.